Today a dropped folder can only be handled in one go. The engine plans the flatten and carries it out at once, under a single held root. A caller that wants to flatten several dropped folders as a batch has no way to plan all of them first and make those plans durable together before any folder is touched. The single-folder behaviour should stay exactly as it is. The same path, split into a read-only planning step and a separate run step, is wanted so that a batch can plan every folder, sync once, and then run each.

Right now ProcessDroppedPath does everything inline. It holds the root, builds a WalkContext and asks GetFolderName for the name. It returns silently on kPathNotFound, sets walk.displayName (falling back to root.LastName() when the lookup fails), and then calls PlanAndRun. That helper calls MakeFlattenPlan and runs RunFlatten straight away. It turns bad_alloc into kOutOfMemory and anything else into kUnexpected, all inside one try block. ReportOutcome and CloseRun follow. Planning and running are fused, so nothing outside this file can stand between them. The header work elsewhere (roots held many at a time, SyncFolders, a journal recorder that stages plans unsynced) points at a batch caller that needs exactly that gap.

I want two public halves that ProcessDroppedPath itself is built from, so the single-drop path and the batch path cannot drift apart. PlanDropped does the read-only pass. It looks up the name, sets displayName, and makes the plan. It returns a PlannedDrop saying one of three things: the drop is ignored, there is a FlattenPlan to carry out, or there is already a finished WalkOutcome (a failed name lookup, a planning failure, or a Completed row from the planner). RunPlanned takes that result. It reports the stored outcome when there is no plan, or runs the flatten and reports what it gives. It leaves CloseRun to the caller, as the header comment says.

The old single try block spanned both phases. Now each phase needs its own catch, and they should share one conversion rule. I'll write a small template, Caught, that runs a callable and gives back a Failure: empty on success, kOutOfMemory for bad_alloc, kUnexpected for anything else. I use it around MakeFlattenPlan in PlanDropped and around RunFlatten in RunPlanned. An exception in planning still becomes a row with Completed{} plus the failure, as before. The outer catch(...) in ProcessDroppedPath stays for a sink that throws.

There are some details to get right. PlanOutcome has to start as something before the lambda assigns it. I'll start it as an empty Failure and overwrite it from the caught error when there is one. The plan moves out of the variant into the optional. RunPlanned takes the PlannedDrop by const reference, so it uses *planned.plan as a const FlattenPlan. I need to check that RunFlatten accepts a const plan; if it takes a mutable one, its signature or this call needs adjusting. The new code uses std::optional, so I include <optional>. IWYU wants <type_traits> for std::move's result, so I add a no_include pragma with a short note rather than pull it in. sDeleteFolda keeps its role as the temporary name tried first, passed through to RunFlatten and ReportOutcome unchanged.

Outside this file, the header declares PlannedDrop, PlanDropped and RunPlanned, and it needs FlattenPlan complete for the optional. The other pieces already move with this: HeldRoot stores its root so ReleaseRoot knows which one, the FileSystem gets HoldsManyRoots and SyncFolders, the failing test layer passes these through, and the journal recorder gains Stage/Synced/Retire. The batch caller that uses all of this is separate work.

Tests should pin that ProcessDroppedPath behaves as before. A plain file or a missing path gives no row. A failed name lookup gives a row named after the path's last name. A planner that throws bad_alloc, or throws otherwise, gives kOutOfMemory or kUnexpected rows, and so does a run that throws. Calling PlanDropped and then RunPlanned separately should give the same row as the combined path, including when the plan comes back as Completed with nothing to change.